The expected-names table in the cab list test of SimulatorAnswers is laid out unevenly. Its entries wrap over three rows with ragged column alignment, which makes it hard to scan. I want it reflowed to match the project's formatting style, with no change to what the test checks.

The test CabListAnswersEveryCabInIndexOrder checks selected entries of the cab name list. It holds an array of index and name pairs, from 1 for "1x8 Amber" up to 229 for "Empty". It also asserts that exactly 100 entries read "Empty". Right now that array spreads over three lines with odd padding, so the alignment suggests columns that are not there. It probably just drifted from what the formatter would produce, with a narrower wrap than the line limit allows.

I am only re-wrapping the same nine pairs into two rows. Same values, same order, so the loop over listed and the count assertion behave exactly as before. I am not changing any indices or names, and I am not adding or removing cases. That keeps this a pure formatting edit that the formatter should leave alone from now on. No other code or test needs to change for it.